A hot rollback journal whose header is damaged can be rebuilt, but only if its first stretch of records carries a copy of the archive's first page. A transaction that never grew the archive may write that page only in a later stretch, or not at all. Such a journal is refused today, and the rows it would restore are lost or left half changed. Rebuilding should accept these journals, and still check whose archive a carried first page belongs to. The playback on a copy should also require that the archive keeps most of its rows, as for any other journal. A copy that cannot be made must count as a failed check, never as a passed one.

Today `RicomponiGiornale` reads the first stretch with `contaVoci`, which fills `primaPagina` when it meets page one. If it finds no page one, the function returns "non contiene la copia della prima pagina dell'archivio" straight away. `vociSeguenti` is called only at the very end, to add to the page count, and it reads no first page at all. So an update that changed existing pages early and touched page one only after the journal had been synced into a new stretch gets refused. This is the case the new test builds: an update of half the settlements, with a larger `cache_size` so the journal spans many stretches. The header is not what is wrong there. The lookup just stops too early.

The first change is to give `vociSeguenti` the same optional `primaPagina` out-parameter as `contaVoci` and pass it through. I will call it right after the first stretch, before the header is rewritten, and keep its count in `seguenti` so it is not walked twice. Then `pagine` becomes `voci + seguenti`. Whether `contaVoci` overwrites a page it has already found, or keeps the first one, needs a look. The earliest copy of page one is the one that holds the pre-transaction size, so a later stretch must not replace it.

When page one turns up in some stretch, nothing else changes. If the archive starts with `kFirmaArchivio`, `primaPaginaDelGiornale` still decides whether it is this archive's page. The size before the change is still taken from offset 28 when the change counters at 92 and 24 agree and 28 is non-zero. When page one is nowhere, there is no longer a refusal. `originali` falls back to the header's own field at offset 16. That field may be the damaged byte, and if it reads 0 I refuse with "non dice quante pagine aveva l'archivio", because a rebuilt header with size 0 would make playback wrong. A wrong but non-zero value can still get through. That is why the playback check carries the weight here.

That check is currently a hand-written copy of a weaker test. It opens the copy through `Dao::Database::ApriSQLite`, counts `sqlite_master` inside a transaction, requires the journal to be gone, and requires the archive to read whole. It never compares row counts. The file already has `provaSuCopia`, which plays the journal under a given suffix and compares rows against a copy played without it. Calling that function with `"-journal"` gives the rebuilt journal the same standard as any other. It also removes the duplicate logic. I need to check that `provaSuCopia` still notices a journal that SQLite declined to play. Its row comparison probably catches that, but it is not the explicit "journal still exists" test.

`provaSuCopia` has a flaw of its own. When the temporary directory or any copy fails, it returns an empty string, and callers read that as success. I will fold the validity test and the three copies into one condition that returns "la prova su una copia non si può fare", the message the inline version already used. The header comment in the declaring file needs to say that the rows must mostly survive and that the first page is checked only when present. As before, `ricomposto` is removed on failure.

The tests should cover the existing one-byte header damage at each field, and also an interrupted update whose first stretch lacks page one, with its signature damaged. Enter takes the offer, every row should come back unchanged, and the pair should be copied aside first. A unit-level case where the copy cannot be made should yield a reason, not "".